Dragging channel rows in the memory table does not let me say where they should end up. At present a drop seems to always move the rows to just before the row under the pointer, which is not what I mean when I drop onto empty slots. Dropping onto free slots should put the channels exactly there, keeping their content. When the drop would land on slots that already hold channels, or would run past the last slot, I should be asked. One option should be to insert the channels at that point, pushing the channels in between down into the next free slots. A drop onto the row's own place should do nothing.

The slot operations already have SwapSlots and MoveSlots, and the table model's dropMimeData currently turns every drop into a move to "before that row" or "before its slot". That is the only thing a drop can mean today. I want three separate pieces. The first decides what kind of drop this is. The second places the records exactly where they were dropped. The third inserts them and shifts the channels after them. The model and its drop dialog can then be built on these, with Place and InsertAt as thin wrappers that report through Outcome and Finish.

DropKindOf sorts and dedupes the chosen slots. It returns Nothing when nothing is chosen, when the target is not a valid slot, or when the target is the first chosen slot, since that drop changes nothing. It then checks target + i for each chosen record. If every such slot is valid and is either one of the chosen slots or empty, the drop is a plain Place. Otherwise it is Ask. That covers drops onto occupied slots and drops that run off the end. A chosen slot counts as free because its own record is leaving it, so shifting a block by one into its own range still places.

PlaceSlots repeats those checks itself and returns a reason when they fail. It must not trust the caller, because the model can call it directly. It reads every record first and clears every chosen slot. Only after that does it write record i into target + i through PlaceRecord. Reading before clearing is what makes overlapping source and target ranges work. PlaceRecord collects notes, probably about fields that a slot like L1..U6 cannot hold. The model joins those notes and shows them as a non-error outcome.

InsertSlotsAt is limited to the numbered slots 001..180, both for the sources and for the target, and refuses with kNumberedOnly otherwise. It builds a list: the moving records, then every slot from target to kLastNumberedSlot, with chosen slots blanked because they are vacated. It then drops the nearest empty entries after the moving block, one per moving record. The effect is that each inserted channel consumes the next gap, and the channels before that gap slide down. If there are not enough gaps, it refuses and names the target and 180, instead of pushing channels off the end. Chosen slots before the target are cleared explicitly, because the rewrite only covers target onward. The list is then written back from target with Relabel so that channel numbers follow their new slots, and any leftover empty entries are cleared.

Tests should pin down these cases. A drop onto its own first slot gives Nothing. A block shifted inside its own range gives Place. An occupied or overflowing target gives Ask. Place should refuse when a slot beyond the end or an occupied slot is involved, and should leave the document untouched. Insert should shift the channels between the target and the first gap while leaving channels past that gap alone, and should relabel them. Insert should also refuse when the range to 180 has too few empty slots. The resulting slotList should be target up to target + n − 1 in every successful case.